In same-music comparison mode, the preview panel has nothing useful to show for the selected recording. Users want to see its tags, duration, format, bitrate and similarity to the kept recording, and to be able to listen to it from the panel. That way they can decide which duplicate to keep without leaving the app.

Today the preview's ready source tries PicturePairPreview, which serves similar-pictures mode, and then falls back to CloudPreview. Nothing is written for sound comparisons. I'll add a SoundPreview step between those two, so the chain stays in order and other modes are unaffected. It returns false unless IsSoundMode holds and a PreviewItem exists. Otherwise it builds text lines from the file's tags through TAudioParserClass::Recognize, skips any empty value, and falls back to "No music tags" when no lines come out. Then it adds the duration, format, bitrate and similarity from the sound print, which I still need to check.

For playback I won't build an in-app player. A Play button, btnPlaySound, hands the current row's file to the desktop's player through PlaySound. The button sits under the preview stack, centred, hidden by default, and is translated along with the header. UpdatePreview sets its visibility before the PreviewAllowed early return, so it also hides when the mode changes or no row is selected. Tests should check that the button is visible only in sound mode with an item selected, that untagged files show the fallback text, and that picture mode still uses the pair preview.